When `query --format json` runs over a large log folder, no output appears until every file has finished loading. I want JSON rows to start coming out while the load is still running. The output must stay exactly the same as it is today: the same rows, in the same order, one per line, and with messages dropped by the keep rule still left out. This matters because on big folders the wait before the first row is long and makes the tool feel stuck.

As I understand it, the query command loads all matching logs into the list first and only then writes the JSON rows. To stream, the loader should pass rows to the writer as it goes. My plan is to do this only when nothing needs the full list first. A filter, even an empty one, probably has to stay on the existing path that writes after the load. That gives me a reference run to compare against, so I keep that path as it is and do not fold both cases into one. I still need to check that other options that need the whole result, such as sorting, also fall back to writing after the load.

The risks are ordering and dropped rows. Rows from two workstation files have to come out in the same order the finished list would have. Messages with no OP/TX must never be sent to the writer before the keep rule removes them. The `--max` limit also has to be applied the same way while streaming. The test should use enough messages that rows really are handed over mid-load. Every seventh message has no OP/TX and should be dropped, which means 2858 dropped per file. The test should then check the exit status, that there are 2 × (20000 − 2858) lines, and that the output is byte-for-byte the same as the run with `--filter ""`.